When the selection is being stretched, every entity of the selection that carries text is drawn again at each cursor move. This happens even when none of its points lies inside the stretch window, so it looks exactly the same from move to move. On selections with much text, dragging the stretch cursor gets slow, because unchanged texts are laid out and blended again on every move. The preview should stay pixel-identical to drawing the texts in order each time. Texts that cannot change during the drag should cost little or nothing to show again.

Today addStillSelectionToBackdrop sorts the selection with drawnPerMove. An entity that carries text, or that has a tested point inside the window, goes into stretchDrawnPerMove. Everything else is drawn once into the backdrop, because it is aliased white and its order does not matter. Texts cannot go into the backdrop: they are blended into what lies under them, so they must keep their order among themselves and are drawn together on every move. drawStretchedSelection then redraws every noted entity each move, including texts that do not move at all.

I want to keep texts in the per-move list so their order holds, but also record which of them do not move. I'll split drawnPerMove into movesWithCursor, which tests only whether a tested point is inside the window, and keep the text test at the call site. Alongside stretchDrawnPerMove I'll keep a parallel stretchSteady flag. It is cleared and filled in the same loop, so the two vectors stay the same length and are indexed by k. At draw time, a moving entity is drawn as before. A steady one is first offered to the surface through repeatSteady(). If the surface refuses, I draw it between beginSteady() and endSteady(), so the canvas can recognise that run next time.

Baking steady texts into the backdrop would break the text order the existing comment insists on, so I don't. Letting the canvas repeat or keep steady runs leaves the decision to the surface. It can refuse when the backdrop changed, the size changed, it paints in one pass, or the last preview did not have that run. The program code stays correct whatever the canvas does. The new Canvas methods need implementations on every canvas. The Qt one keeps the last display list and a layer of steady texts painted over the backdrop. Other canvases probably need trivial versions whose repeatSteady returns false; that still needs a look.

Tests should pin down two things at the canvas level. First, a banded preview with steady runs is pixel-equal to a one-band canvas drawing the same figures in order. That must hold with a changing text over, away from and back over steady texts, a steady text that moves, a figure in another colour, and a new backdrop. Second, repeating steady runs gives the same picture as drawing them, and the repeat is refused for a new run, backdrop or size.